Several fixup task sources each carry their own copy of two small chores: running an external tool and deciding it worked (exit code zero and no errors on the Result), and turning a Result's native error messages into text for an NLS error. There are also duplicate string prefix/suffix helpers. The copies differ: one treats missing native error text as empty, others dereference it unconditionally. I want one shared behaviour for each chore, so every task judges tool success the same way and never crashes when no native error text was recorded.

In the system settings tasks here, fixTaskRunLevel and isPackageInstalled both call FixupUtil::runExe with discardStdErr set to false, then require the return code to be zero and result->isSuccessFul() to hold. The failure branches of fixTaskRunLevel and fixTaskRPMDatabase pass native error text into NLS errors 9054, 9093 and 9094 through a file-local nativeErrors helper. That helper wraps getNativeErrorMsgsString in a unique_ptr and returns an empty string when the pointer is null. The file also keeps a local endsWith, and it checks the initdefault prefix with a raw line.compare(0, kInitDefaultId.size(), kInitDefaultId).

The same pieces are repeated elsewhere, and not always with the same care. The daemon processes task has its own runTool wrapper. The clock source and DefaultTasksMax code spell out the runExe plus isSuccessFul check inline. SshEquivalence has a nativeErrors that dereferences the pointer without a null check, and the clock source and daemon-reload paths call ->c_str() on the raw result directly. Since this file's copy guards against null, getNativeErrorMsgsString can probably return null, so those other call sites are a real hazard. Another file also defines its own startsWith and endsWith.

I want the success check to live in FixupUtil as a single runExeSucceeded(exe, args, result). It should keep the exact current meaning: runExe with discardStdErr false, a zero return code, and isSuccessFul. I considered putting it in one task file as runTool already is, but that would just be another local copy. FixupUtil already owns runExe, so it is the natural home; its source then needs the Result header to call isSuccessFul. For the error text I prefer a member on Result, nativeErrorText(), returning an empty string when there is nothing. Owning that in Result means no caller has to remember the null check. The call sites in this file just take c_str() of a temporary inside the NLSError constructor call, SshEquivalence passes a plain std::string to addError, and the clock source case only needs a plain std::string in its ternary, so returning by value fits.

The prefix and suffix helpers should come from one shared place, so the local endsWith here and the startsWith/endsWith pair in the other file go away. I still need to confirm where the shared versions are declared, and that this file includes it. The startsWith form text.compare(0, prefix.size(), prefix) == 0 matches the current initdefault test exactly, including a line shorter than the id, which compares unequal. The npos check on the action field stays alongside it.

Edge cases to watch: a Result that ran nothing and has no native messages must produce empty text, not a crash. runExeSucceeded must still fail when runExe returns zero but has added errors to the Result. In deconfigureProxytDaemonProcess the check runs against a separate local Result, and that has to keep working. fixTaskRPMDatabase calls result->clear() between steps, so the error text for 9094 should reflect only the rebuild command.

For tests, I would pin down that runExeSucceeded is false on a nonzero code, false on a zero code with an error on the Result, and true only when both are clean. nativeErrorText should return an empty string with no messages and the joined text otherwise. startsWith should cover an exact match, a longer line, and a line shorter than the prefix. The 9054, 9093 and 9094 errors should still carry the native error text as their last argument.